Creating each control on the form means naming its font every time, and each area-building function declares its own normal and bold font locals. This boilerplate hides what is special about each control. The code should be shorter, with the form looking exactly as it does now.

Today CreatePreview declares a local `normal` from Sans() and passes it to the two Place calls for Bevel1 and PB. Place is getting a default font, the bold caption font Sans(true), so call sites that want bold can drop the argument. The preview's bevel and paint box are not bold, so they must still pass the regular font explicitly. Leaving the argument off would quietly make them bold. With only two uses, the local adds nothing. Writing Sans() inline at each call matches how the sweep controls now pass it to their bevel and up-downs. Calling Sans() twice should give equal fonts and is probably cheap, though its cost deserves a quick look.

Nothing else in the preview changes: the geometry (280, 9, 185, 103 and 282, 9, 180, 102), the bevel shape, and the paint box's clFormColor fill stay as they are. The header comment on Place must say the default is the bold caption font, so readers know why the normal font is still spelled out here. A test should check that Bevel1 and PB still carry a non-bold font and keep their positions. That would catch anyone later dropping the argument and picking up the bold default.